Today every change to the library, even one played file, is kept by writing the whole library file out again. For a very large library that means many bytes written per small change. I want small changes kept in a journal beside the file. The full file should then be rewritten in the background only when the journal has grown or the user is idle. The window must keep answering during such a rewrite. The load must not add entries to the journal, and quitting must not lose or double anything.

Right now the panel tracks a single m_dirty flag, which hasUnsavedChanges() returns. m_saveTimer then triggers a full save through the file object's startWrite(). While a load is being applied, a private Marked guard in LoadSink sets m_applyingLoad so that the load's own edits don't count as changes. I'm adding a LibraryStore owned by the panel. Its recorder watches each manager's model, and it also takes history changes through the history widget's change listener. The panel must be able to apply journal changes on open (applyChanges, tellJournalFound), react to the store's synced signal, and record edits to classifications and settings, which the model watch probably doesn't see.

The load guard has to pause the recorder as well, otherwise loading a million rows would flood the journal. So I'm turning Marked into a panel-level LoadWork. It saves and restores the recorder's paused state along with m_applyingLoad, which lets the two nest correctly. hasUnsavedChanges() can no longer be a simple inline getter, because the journal's state matters too. Compaction is rewriteLibraryFile(). It returns false when there is no journal, while still loading, or when a rewrite is already running. It is triggered when the journal grows, or by m_idleTimer after kIdleCompactionMs.

To empty the journal only once the new file is on disk, startWrite gets an afterCommit callback that runs on the writing thread. The snapshot copies the row data and leaves the records to the worker, which keeps the main thread short. The destructor must wait for the write before the store goes. Tests should shorten the idle delay with setIdleDelay. They should check that the window doesn't stall during a background rewrite, that a crash at replace-library-written leaves file plus journal consistent, and that the load records nothing.